In the land-object list dialog, the columns for cadastral number, parcel address and subject of right open too narrow. A full cadastral number and an ordinary address or owner name get cut off, so users have to widen the columns by hand every time before they can read a row. The columns should open wide enough for typical values, and the dialog should open wider to fit them.

The constructor of TListObjUser builds its grid through editorparts::detailGrid from a list of field/caption pairs for IKN, Address, NameUser and Area. None of them carries a width, so each column gets whatever default detailGrid applies, which is probably too narrow for a cadastral number like 3222486200:01:001:0002. The dialog itself starts at 760 by 520. Since detailGrid is probably the shared way editors here declare columns, and it probably accepts a width per entry, I'd rather pass widths in that same list than reach into the header after construction. That keeps column setup in one place.

I give IKN 135, Address 170 and NameUser 140. Area keeps its default because a number fits. The three widths add up to more than before, so I raise the initial size to 820 wide, keeping the 520 height, so Area isn't pushed off-screen. I add a comment next to the call saying why the widths exist. A test could open the list and check each column's header section size against these widths, which would need QHeaderView. I'll confirm detailGrid's width field is in pixels before relying on it.